Building a request tied to the logged-in trade account is only reachable as a static member of the query-table window. The new trade confirmation window, which is not a query table, needs the same account-and-session request text. That text should be available to any screen, so fund screens and order windows build it one way.

Today CQueryTableWnd::BuildAccountRequest takes params, the output buffer and its capacity. It writes params, then "&fundid=" with the first account's fund id, then the trade session, using snprintf. It returns 0 and empties the buffer when there is no session or when the text does not fit. Fund screens like CFundRiskAnnounceWnd and CFundInfoListWnd reach it through the class name. A trade confirmation window would have to do the same even though it has nothing to do with query tables. The logic uses no member state, so I am moving it out as a free function, WriteTradeRequest, declared in the header next to the other shell-level helpers.

I am putting the buffer first and the capacity next, then the fields, to match the BuildRequest signatures that call it. I am also adding a guard for a null part or a capacity below 1. Without it, part[0] = 0 could write through null or into a zero-length buffer. The confirmation window already checks capacity itself, but the helper should not rely on callers doing that.

Every caller moves to the new name: CQueryTableWnd::BuildRequest and the two fund windows. Tests should pin down four cases:
- no session gives 0 and an empty part;
- an exact-fit string versus one byte short gives 1 versus 0 with part emptied;
- null fields are written as empty;
- a capacity of 0 or a null part gives 0 without writing.